The journal benchmark has fallen behind the journal code. It times the Progress window's queries by running raw SQL through the journal's database handle and calling the old free query functions with a key's menu text such as "GMajor1". The journal now names keys by identity and offers its queries through a reader, so the tool no longer matches what the trainer does. It should keep its command line (FILE and an optional KEY, "GMajor1" by default) and keep timing the same four queries. It should still report the answer count and the bytes per answer, with the size measured after the write-ahead log is folded back into the file.

Today `TimeQueries` opens a `Journal`, takes `journal.db()` and works on the connection directly. It runs `PRAGMA wal_checkpoint(TRUNCATE)` so the file holds everything. A small `Integer` helper runs `count(*)` and `max(time_ms)` over `answers`. `::stat` gives the size. The timed loop then calls `MasteryInputs`, `DailyTrend`, `SessionTrend` and `RecentMistakes` with the raw handle and the key's menu string. The tests now read through `journal.Reader()` and `LastFirstTries(theory::KeyId)`, and answers carry a `key` identity, not a `keyItem` string. This code is written against an interface the rest of the project is leaving. Because the file now stores keys by identity, a raw query keyed on the menu text probably would not match anything anyway.

I'll make the tool use the reader for everything. `AnswerCount()` replaces the count query. `LastAnswerUtcMs()` replaces `max(time_ms)`, and I use `value_or(0)` so an empty journal still gives "now" as a minute past zero, as the NULL read as 0 did before. The four timed calls become `LastFirstTries`, `DailyTrend`, `SessionTrend` and `RecentMistakes` on the reader, with the same arguments apart from the handle. The KEY argument stays a menu item. I turn it into a `KeyId` with `ui::KeyOfMenu`, and an unknown item falls back to `GMajor`. That differs from before, when an unknown string simply produced no notes. It is the same fallback the Progress request helper uses, so both tools agree.

Measuring the size needs more care now that I don't want to issue a checkpoint pragma by hand. I open a `Journal` in its own scope first. That also brings an older file up to the current version, and it is where I check `TakeNotice()` and bail out on a file that can't be opened. When that last connection closes, the log is emptied into the file. So `std::filesystem::file_size` taken right after reflects the whole journal, and it replaces `stat` and its header. Then I open the journal again for the reader and the timing. The second opening isn't checked for a notice; after a successful first one it should be fine. An empty journal still divides by zero answers in the bytes-per-answer figure, as it did before. I'm not changing that here.

The includes follow from this. `sqlite3.h`, `sys/stat.h` and `journal_queries.h` go. `journal_reader.h` and `ui/key_menus.h` come in. The `Integer` helper disappears with its only callers. The request helper that builds a Progress request over a file moves to `coach::ProgressRequest` and the reader in the same way, so the two tools stay consistent.

For tests, the benchmark itself is a tool with timings, not something to assert on. The behaviour it relies on should be pinned in the journal tests. `LastFirstTries` should return only first tries in the asked key. `AnswerCount` and `LastAnswerUtcMs` should report what was appended. A reader should be able to open a file without creating it. A version-1 file should migrate with every answer intact. That way the bench's numbers stay about the same queries the window runs.